The loop that writes a whole string to a descriptor exists twice. One copy lives privately in the output-file code. The other is spelled out inline where the report goes to standard output. Both retry after EINTR and short counts and report EIO for a write that writes nothing. They should share one implementation so the two paths cannot drift apart.

In the output-file module, write_all sits in an anonymous namespace. It loops over write(), continues on EINTR, returns errno on failure or EIO when write returns 0, and returns 0 once everything is written. write_and_close uses it. The standard-output path in the report code repeats the same loop by hand, turning the errno into a "cannot write standard output: " Error. I want one loop. Since the output-file module already has the function, I am moving write_all out of the anonymous namespace and declaring it in that module's header. The header comment states the contract: write everything, retry after EINTR and short counts, return 0 or the errno, and EIO for a write that wrote nothing.

write_standard_output then becomes a call to write_all plus the message formatting. Its std::cout.flush() stays first, and the message text stays the same. That file no longer needs <cerrno>, but it probably still needs <cstring> for strerror. write_and_close above keeps calling write_all, and that works because the function is now declared in the header. A test should check that a failing standard-output write, such as a closed pipe or a full disk, still produces the same message and a Problem::file error, and that a complete write returns an empty Error.